Moving the day's running totals is slow. Every sale item, rate adjustment and walk over the rate slots reopens the Aliquotas or Totalizadores table and steps row by row to reach its slot, pumping messages along the way. The work should use the day's totals kept in memory instead of querying the database each time. Behaviour must not change: the same slot lands on the same row, an out-of-range slot moves the same things (or nothing) as it does today, a code not yet listed still gets a new row, and too few totalizer rows still fails with "No current record."

Today MoveBaseCalculo opens "Select * From Aliquotas" into the shared Estado().Tabela. It calls MoveNext once for each slot after the first, with ProcessaMensagens on every step. If the recordset is not at Eof, it edits BaseCalculo through the opera callback and reads Tipo. Then it moves the ICMS or ISSQN fiscal totals by the value. Any exception is swallowed. MoveTotalizador runs a parameterised query per code, and PercorreSlots opens both tables on each pass. All of this runs on hot paths, and the day's totals are now kept in memory behind Totais().Linhas(TabelaDia::...). So these routines should read and write those rows directly.

The tricky part is keeping the recordset's edge behaviour in MoveBaseCalculo. With n rows, stepping posicao − 1 times from the first row reaches Eof at exactly n steps. In that case no row changes, Tipo stays empty, and the ISSQN totals still move. One step more throws, the catch ends the move, and nothing changes. I reproduce this with index arithmetic. If posicao exceeds n + 1, I return before touching anything. Otherwise passos is posicao − 1 (zero when posicao is 1 or less), and I only edit the row when passos < n. posicao is a truncated Decimal, so I compare it as a Decimal first and convert to an integer only once it is known to be in range. Estado().Tabela is no longer used there, so I just close it at the start. That way no stale recordset is left open for later callers.

For MoveTotalizador I scan the in-memory Totalizadores rows for the first one whose Totalizador is not null and matches the code without regard to case. That match is probably what the old SQL comparison gave. If a row is found, ValorAcumulado is summed or subtracted in place. A missing code with soma still takes the database path: AddNew on a Totalizadores recordset with the code and value. I keep that path rather than appending to memory myself. The in-memory store appears to track statements by the tables they name, so the insert should reach the in-memory rows that way. I still need to confirm that a recordset AddNew is caught the same way, otherwise a later call won't see the new code. A missing code with subtract still does nothing.

PercorreSlots keeps its shape. It takes up to kSlotsAliquota rate rows and stops at a row whose Tipo is null or empty. Then it walks the totalizer slots kPrimeiroTotalizador through kUltimoTotalizador. Before, reading Text past the end of the recordset threw. Now I throw dao::Error(kNoCurrentRecord, "No current record.") when the row index runs past the list, so callers see the same failure. I'll note on the function that fewer than 12 totalizer rows fail.

The snapshot code and the rounding remainder in AplicaResto walk the same tables, so they move to the in-memory rows in the same change. They use the same "No current record." error for an empty or short table, which keeps every walker consistent. Dropping ProcessaMensagens from these loops is deliberate, since in-memory indexing needs no message pumping.

Tests should pin down several cases. A slot inside the table moves that row's BaseCalculo and its ICMS or ISSQN totals according to Tipo. Slot n + 1 moves only the ISSQN totals. Slot n + 2 moves nothing. A slot of 1 or less hits the first row. For totalizers, a code matching in a different case updates the existing row, an unknown code with soma adds a row that the next call finds, and an unknown code with subtract is a no-op. PercorreSlots should throw "No current record." when fewer than 12 totalizer rows exist.